The tests for the About text, the shortcuts window, the About dialog and the window icon say more than they need to. Each carries its own helper code, walks entries field by field with per-item traces, and checks details beyond what the test names promise, such as icon files at each pixel size or the dialog hiding on close. When something breaks, the output shows one mismatched field at a time rather than the whole picture. I want these tests shorter and easier to read. A failure should show the full actual list next to the expected one. The checks should stick to what each test's name says.

Right now a templated `collect` fills an output vector of typed pointers by recursing over `gtk_widget_get_first_child` and its siblings. `split_lines` breaks the About comments into lines. On top of those, the comments test checks separately that there is no trailing newline and that the text is valid UTF-8. The shortcuts test keeps a struct table of title and accelerator. It loops over the collected `GtkShortcutsShortcut` pointers with a `SCOPED_TRACE`, asserts that each accelerator parses, compares the normalised name, and adds negative checks against F6, `app.write-register` and `app.about-window`. All of this works. It is just long, and a failure reports one field at a time.

For the tree walk I want a plain function, `find_all`, that returns a `std::vector<GtkWidget*>` in tree order: the widget itself first if it matches the type, then everything below each child in turn. Returning the vector reads better at the call sites than declaring an empty vector and passing it in. The typed pointer buys nothing, because `string_property` and `g_object_get` take a `gpointer` anyway. Appending each child's result copies a little, but these trees are tiny. For the comments I can drop `split_lines` and use `g_strsplit` with "\n" and no limit, wrapped in `g_auto(GStrv)`. Turning that into a `std::vector<std::string>` lets one `EXPECT_EQ` print both lists.

Several of the separate checks are already covered by exact list equality. If the comments end with a line break, `g_strsplit` yields one more, empty, element and the comparison fails. I will say that in a comment so the intent is not lost. The expected strings are UTF-8 literals, so an exact match also rules out invalid UTF-8. For shortcuts, I render each entry as its title, " = ", and the name `gtk_accelerator_name` gives after `gtk_accelerator_parse`, then compare the whole vector with the expected eight strings. A Write entry, an About entry or an F6 binding would make that vector differ, so the negative checks are redundant. I also drop the `ASSERT_TRUE` on parsing. A bad accelerator leaves the key and modifiers at zero, and the rendered name will then almost certainly not match the expected text, so the mismatch still shows up, now in context.

Some checks go because they are not what the test claims to cover. `AboutDialog.NameVersionLogoAndComments` should not also pin `gtk_window_get_hide_on_close`. The icon test is about finding the icon from the build tree, so `gtk_icon_theme_has_icon` for "com.Brenvaldor" is enough. The per-size lookup that inspects file URIs for "16x16" through "512x512" depends on how the theme picks files, which is more than that test should care about. Whether hide-on-close behaviour is tested elsewhere still needs a look.

What stays pinned: the shortcuts window is modal and is the help overlay. There is exactly one section, named "shortcuts" with max-height 10. There is exactly one group, titled "General". Its entries, in order, are exactly the eight title and accelerator pairs. The About comments match their expected lines exactly, with nothing after the last one. The logo is a 512 by 512 texture.

The same approach applies to the neighbouring test files. There, the actions test compares accelerator lists as vectors instead of branching on their length, and the startup test leans on `timeout` instead of hand-written wait and read helpers. I will keep those in step so the suite reads one way throughout.